A camera configured directly over RTSP with a second lens still shows only its first lens in live view, because the source factory ignores the second lens. Such cameras should get a live source that streams both lenses. A second lens on NVR-routed cameras should still be ignored.

Today makeSource in LiveSourceFactory sends an NVRChannelIndex camera to NVRCameraSource. Every other transport gets a plain CameraSource, and the comment admits that a dual-lens direct camera only shows its first lens until a dual-lens source exists. That source, DualLensCameraSource, is now available, so I add a check: when the transport is DirectRTSP and camera.secondLens is set, build a DualLensCameraSource. It gets the config, the second lens streams, the credential store, and kStartOnSubStream, the same as the others.

The DirectRTSP condition matters. A Reolink or Lumora NVR camera, or a Foscam NVRChannelIndex, could carry a stale secondLens value. That value means nothing for those transports, so they must keep their current sources. The check also comes after the NVRChannelIndex branch. The transport-case table in the tests needs updating: direct with a second lens should now expect daze::DualLensCameraSource, and new rows should pin that a Reolink channel and a Foscam channel with a second lens still give CameraSource and NVRCameraSource. The parameterised test should also check that the dual source keeps the config, starts on the sub stream, and builds lens(1) from secondLensConfig.